Two places build the same list of file names for a message box: the warning about unreadable result files in the main form and the error about result files that could not be moved in the settings form. Each does it with its own loop that adds Chinese quotation marks, native separators and the 、 joiner. I want one shared piece of formatting so that both messages always look the same and a future fix only has to be made once.

Right now Form1::readEventWinnersAsking loops over event.unreadable, wraps each path in “ ” after QDir::toNativeSeparators, and joins the parts with 、. Form2::Command3_Click repeats the same loop for archived.notMoved. The code is identical, so the obvious choice is to move it next to the message-box abstraction. Every caller that names files in a message already includes that header. I'll make it a free function taking a QStringList and returning the joined QString, rather than a method on MessageBoxes. It doesn't need a parent widget or any box, and putting it on the interface would force test doubles to implement it. The header then needs QStringList, and the source file needs QDir, which Form2 presumably still uses for its information message.

While I'm in Form1 I'll also move the ui/reveal includes so they sit in order with the other ui headers. Behaviour must not change. An empty list still gives an empty string, though both callers only format when the list is non-empty. A single path gets no joiner. A test should pin down exactly that: the quotation marks, native separators, the 、 between entries, and the output for one path and for none.